Reading transcript lines is too slow. Every line goes through the full general-purpose JSON reader, even though nearly all lines share one predictable shape. I want a faster way to read these common lines. It must give exactly the same results as today: the same lines accepted or rejected, and the same fields and token counts extracted. Anything unusual should still be read the current way. It should also be possible to run the current reader on its own, so the two can be checked against each other.

Today `JsonlLineReader::read` rejects a leading byte order mark. If the caller did not hand over padded text, it copies the line into `padded_copy` with `kPadding` spaces after it. It then resets the tree parser and runs `read_streaming` on the simdjson on-demand parser. It falls back to `read_as_tree` only when the line nests deeper than the streaming reader follows. Several rules live privately in this file and decide whether a line is valid: `kNestingLimit` of 128 for the members that are read, the four `kUsageNames`, `StreamingLine::member_index` (which maps the six known keys and returns 6 for skipped ones), and `string_escapes_valid`. That last one scans 64-byte blocks with SSE2 to find escaped bytes and checks `\u` surrogate pairs.

The cost is per line. The general reader handles arbitrary JSON through a generic parser, but most transcript lines can be decided by a reader that walks the padded bytes directly and knows the expected layout. That reader lives in its own file. The hard requirement is that it agrees exactly with the general reader. So the nesting limit, the usage names, the key-to-member mapping and the string escape check cannot each be copied. I am moving them into shared headers and pointing this file's names at them. Then a change to one rule changes both readers. `string_escapes_valid` becomes a thin wrapper over the shared string scanner, and `member_index` is dropped in favour of the shared function in both the streaming and the tree paths.

I am not teaching the streaming reader shortcuts. The direct reader gives one of three answers: read, failed, or undecided. Only undecided goes on to the general path, so the fast reader can give up on anything it is unsure of. It sits in `Parsers` next to the other parsers so its state is reused across lines. Padding moves into a `Parsers::padded` helper that both entry points share. The general path becomes `Parsers::read_general`, which still resets the tree and keeps the streaming-then-tree fallback. I also expose a public general-only entry that applies the same BOM check and padding, so callers and tests can bypass the fast path.

There are edge cases to watch. The direct reader must only report failed where the general reader would also reject the line. Duplicate members, depth exactly at the limit, non-object roots, odd runs of backslashes, lone or reversed surrogates, and escapes that straddle a 64-byte block all need to behave the same way. The old escape check found the closing quote with `rfind` and looked only inside it. The new call hands the scanner the token from just after the opening quote to the token's end, which includes any trailing white space. I need to confirm the scanner stops at the closing quote and handles what follows the same way. It probably also reads ahead in blocks, which relies on the token lying inside a padded line. Both entry points pad before any scanning, so that should hold, but it needs a look.

Other things have to change with this. The header gains the new entry point. The build has to compile the new reader and scanner sources. `kPadding` must cover whatever read-ahead the direct reader and scanner do, not only simdjson's padding, so a static assertion for that would be worth adding.

Tests should be differential. For a broad corpus of real and mutated lines, padded and unpadded, the default read and the general-only read must return identical optionals and identical field values. Focused cases should cover BOM input, nesting at 128 and beyond, deep skipped members that need the tree fallback, every escape kind including surrogate pairs, and backslash runs crossing block boundaries.